The blendseek extension module gives Python tooling almost nothing to work with. Its module, the Blendseek class and its public methods (the constructor, retrieve, search_semantic_only and search_keyword_only), and the module-level get_retriever and reset_retriever all have no docstrings. Their signatures come out as generic handle parameters with no types. Python users who call help() or rely on an IDE or type checker cannot see what each call takes, returns or does. Please give these public entry points accurate typed signatures and short descriptions, matching the documentation that the sibling vector-index and code-search modules now carry.

At the moment the module sets no doc. The class is declared with nb::dynamic_attr() and no description. Every public binding wraps a lambda over nb::handle parameters, so nanobind can only describe those parameters as opaque objects, and a default like "top_k"_a.none() = 5 shows up without a type. The private helpers such as _analyze_query are meant for internal use. I leave them undocumented, as the chunkseek module does with its underscore methods.

The fix is local to registration. Each public def gets an nb::sig string stating the intended Python types plus a one-line or short docstring. The class and the module get descriptions too. The other route would be typed C++ parameters, letting nanobind derive the signatures. But the lambdas deliberately take nb::handle so the C++ helpers can do their own argument checking and error messages. Changing that would alter behaviour, and all I want here is metadata. Using nb::sig keeps the calling path byte-for-byte the same, and it matches what embedvault, chunkseek and chunkvault now do.

The signatures have to agree with the actual defaults. The constructor and get_retriever default both embedvault and config to None. retrieve defaults top_k and enable_reflection to None. The two search-only methods default top_k to 5. The config parameter is typed as RetrievalConfig | None. RetrievalConfig is presumably importable on the Python side, but since it only lives in a signature string that is fine either way. I type embedvault as object | None rather than the vector-index class, because any compatible index object can be passed. The text has to avoid overstating behaviour. For get_retriever, later arguments are ignored once the singleton exists. retrieve returns copies carrying "hybrid_score", best first. I should confirm that against the retrieve implementation before writing it down.

Custom signature strings only take effect once the module opts in. In the chunkseek module that is done by calling orlith::py::enable_signatures on the module and wrapping the call in orlith::py::check, which needs orlith/glue/kit.hpp. I put that call at the very end of NB_MODULE, after reset_retriever is registered, so every function exists when it runs. The include goes near the top, next to the nanobind header, as in the siblings. The call probably rewrites __text_signature__ or similar metadata from the nb::sig strings. If it fails at import, check surfaces the error rather than leaving a half-documented module.

One subtlety concerns positional arguments. nb::sig followed by a plain string literal in def relies on nanobind treating the trailing const char* as the docstring. In the constructor I place the docstring after the sig, not among the argument annotations, so it isn't mistaken for something else. Also, m.doc() is set inside register_class rather than in NB_MODULE. That works as long as register_class is called on this same module, which I should double-check.

A test should import the module and assert that Blendseek.__doc__, the module doc and each public method's __doc__ are non-empty. It should check that inspect.signature on retrieve, search_semantic_only, search_keyword_only, get_retriever and the constructor reports the named parameters with the expected defaults (None, None, 5). Existing retrieval tests should keep passing unchanged, since call behaviour is untouched.